The side info bar is still a placeholder. It needs to become the real panel, with project and pile pages, a blow tree and result boxes. The panel has to move between valid blows the same way the main frame does, without copying that blow-selection logic a second time.

Today CMainFrame::NextValidBlow holds the whole rule in its own body. It rejects a blow outside 1 to the test information's m_nBlowCount, looks for the first valid blow after it, then falls back to the highest valid blow, and returns -1 when none is valid. The new side panel holds a reference to the frame state, and it needs the same rule. It also needs a plain step to the previous or next valid blow. I could call back into CMainFrame for this, but the data the rule reads (the test info and IsBlowValid) already lives in FrameState. So I am moving the rule into FrameState, and CMainFrame::NextValidBlow will just forward to it.

NeighbourValidBlow takes a step of 1 or -1, walks only within 1 to the count, and returns -1 for any other step or when no valid blow is found. A blow at either end with nothing valid beyond it has to give -1. Tests should cover each of these cases. They should also check the fallback to the highest valid blow, and an out-of-range or zero-count record.